The RTU master always waits a full silent interval before sending a request, even when the line has already been quiet for most of it, so every request pays extra latency. It should count that earlier quiet time and stay just as careful about stray bytes.

Today `ExchangeFrame` calls `WaitForQuietLine(silentInterval, FTimeout)`. That function keeps reading single bytes with a `quietMs` timeout until a read fails, and gives up with 65 once `limitMs` has passed. The quiet period is timed from the moment the wait begins. In fact the line fell quiet with the last byte on it, so time spent handling the reply and choosing the next request is waited for a second time. I will ask the port how long the line has been quiet and subtract that, clamped to the range 0 to `quietMs`, from the first read only. If the port reports more than `quietMs`, the first read gets a zero timeout but still picks up any byte already waiting. I use a shorter first read rather than skipping the wait, so the remaining time is still watched. Any byte that arrives resets the wait to the full `quietMs`.

The late-reply path keeps its full `FTimeout` wait with no credit, because a late reply may still be on its way. The serial port interface needs a way to report quiet time, and the fake port needs a settable value for it. Unread bytes that a purge drops should probably still count as line activity; I still need to check that on the real port. The test sets the port to 3 ms of quiet. It expects a first read of 2 ms, then, after a noise byte, a second read of the full 5 ms, and only then the write and flush.